Exporting a large message log is a problem today. The export copies every row into a second grid of cells, which holds the log in memory twice. The report is also built on the window's thread, so the viewer freezes while it works. Exports should build each report a row at a time without the extra copy, and the window should keep repainting meanwhile. The administrator should not be able to start a second export or close the window partway through.

Right now frmViewMessageLog keeps Entries as a QList<QStringList>, with each send already split at TAB. butExport_Click then builds a second, 49-column grid with exportGrid and passes it to exportHtml, exportCsv or exportWorkbook. The report is made inside an Hourglass on the GUI thread. For a large log that means two full copies, and the window cannot repaint while the work runs. I'll store Entries as a QStringList of raw joined rows. The report builders will take those rows and split each one with exportRow as they write it. RefreshFields will split only the row being shown. The three export methods lose their grid parameter.

I want the report made off the window's thread. Each lambda captures Entries by value, plus the heads, style, date and user name. Those values are computed first on the GUI thread. While the report is made, user input is held so a second export or a close cannot start. A WaitAbandoned at shutdown is dropped without a report. One consequence is that exportRow no longer pads a row to 49 cells or cuts it there. The tests should check that a short row or a 60-field row keeps its own length and that the validity still reads "(No timeout)" or "2 minute(s)".